In multi-pack frame data, the comment on FrameDataFiles says an animation's frameTags count the frames of the file it is listed in. The frameTags should count frames across the whole sheet, matching the default frame names used in animations, and the comment should say so.

The comment above FrameDataFiles describes the hash and array forms with more than one page. Each page's file lists the other pages in meta.related_multi_packs. An animation goes in the file of the page that holds all its frames. The comment says its frameTags count "that file's frames", so a reader would expect the from/to indices to restart at zero in each page's file. That conflicts with the default names of frames in animations, which number frames across the whole sheet. Having two numbering schemes in one output would confuse anyone matching tags to names.

I am rewording the comment so frameTags count the frames of the whole sheet, in line with the default names. I still need to check that the code filling frameTags, probably elsewhere, actually uses sheet-wide indices, and fix it if it does not. A test should pack an animation onto a page other than the first and check that its frameTags indices agree with its frames' default names.